Several test support headers each define their own identical PrintTo for QString, and the shared helper namespace is skarvel::testing. That name clashes in spirit with gtest's ::testing, and tests elsewhere already write test::. Unify the QString printer and the helper namespace so every test binary agrees.

Right now this record-table helper header defines its own inline PrintTo(const QString&, std::ostream*) in the global namespace. The CLI helper and the program-state fixture header carry an identical copy. Inline definitions keep the linker quiet, but the same body lives in three places. The helpers also sit in skarvel::testing, while other tests already refer to test::WaitFor, test::Kiss and similar. Inside namespace skarvel, a bare "testing::TestWithParam" can also end up resolving to skarvel::testing instead of gtest. I will include a single shared support/text_printer.h, delete the local printer and the ostream include, and rename the namespace to skarvel::test.

Every user of skarvel::testing has to move along with it. That covers the recording sink, the fixture, the CLI helpers and their callers, and each one needs checking. The printer stays a global overload, so gtest's argument lookup should still find it for QString. I assume the shared header keeps the same quoted output. A failing QString comparison should still print the text in quotes, and every test target should build without duplicate or ambiguous PrintTo overloads.